When scanning ext volumes that use group checksums (uninit_bg or metadata_csum), the inode table pass reads every block of every group's inode table. That includes tables the filesystem never initialised and the tail slots no inode was ever given. The work is wasted, and stale bytes in those blocks can be mistaken for inodes. The pass should look only at the part of each table that could ever have held an inode. Progress should still reach completion at the end.

Today collectTables walks each group in range whose inode bitmap reads. It checks that the inode table location is sane and then reads all inodeTableBlocks() blocks, decoding per inodes from each. On filesystems with group checksums the descriptor says more. The INODE_UNINIT flag means the table was never written. The unused-inodes count gives how many slots at the end of the group were never handed out. Neither of those regions can hold an inode that ever lived, so I skip uninitialised groups entirely. For the rest I stop after the blocks covering inodesPerGroup minus unusedInodes inodes, rounded up to whole blocks and capped at inodeTableBlocks().

The descriptor parsing needs to fill these two fields, and only when checksums are present. Otherwise they stay false and 0 and the full table is read as before. A forged unusedInodes above inodesPerGroup is zeroed, so the subtraction cannot underflow. Because skipped blocks never advance progress, I set progress done to inodesCount at the end of the pass, through clampInt. A test should cover an INODE_UNINIT group with garbage in its table and check that nothing is emitted from it. It should also cover a partial unused count, a zero count, and an oversized count.